After a successful Excel import of stored-value card records, a failure to refresh the card list pops up its own error, which can read as if the import itself failed. The data is already saved. The user should be told the import succeeded, and any refresh problem should be reported separately as a follow-up issue.

Right now `importCards` commits the sheet and then calls `cards::rerunCardList()`. That function wraps the reopen in `ui::guard`, so a failing reopen shows an error box by itself before "从EXCEL批量导入储值卡档案成功!" appears. The user sees an error and then a success with nothing linking them, even though the import is committed. The same pattern sits in the edit, batch-delete and batch-issue windows, so I'm changing `rerunCardList` to take an `AfterCommit` collector and run the reopen as a named step (`RerunStep`) instead of guarding it. Each caller can then decide when the outcome is shown.

Here I keep the rerun where it is, before the success message. I show the success first and then call `after.report(this, done)`, passing the same text. That report probably mentions any failed follow-up in terms of the finished operation rather than as a bare error. All callers of `rerunCardList` need the new signature. A test should make the reopen fail after an import. It should check that the success message still appears, that the failure is reported after it, and that the imported cards are stored.